Today, compositing one picture over another into a third picture takes two passes. First the under picture is copied into the destination, then the over picture is blended onto it, because blending can only write back into the pixels it reads as background. I want a single blend that writes the result into any destination picture. The destination may also be the under picture or the over picture itself. Results must match the copy-then-blend path exactly.

Every kernel's blendRow, whether scalar, SSE2, AVX2 or AVX-512, reads the background from dst and writes the result back into dst. That makes in-place the only mode. I'll add a separate `under` pointer to the function-pointer type in RowKernels and to every implementation. The vector loads and the scalar tail then read from `under` and the stores go to `dst`. blendOverWith keeps its behaviour by passing the same row as both out and under. A new blendIntoWith walks rows over the intersection of the three bitmaps' bounds, and blendInto exposes it with the best kernels. Writing a second, separate set of three-operand kernels would duplicate all the SIMD code, so widening the one signature is cheaper.

Aliasing is the edge case. dst may equal under or src. That is fine as long as each lane is loaded before its store, and within each block it is: f0/f1 are loaded before the stores, and each half's under values are loaded just before that half's store. Because dst is the same row as under or src, not offset from it, storing one block never changes what a later block reads. The AVX-512 masked tail also needs a look. Tests should check that a third-picture target, into-under and into-over all equal a copy followed by blendOver, for several master values. They should also check clipping to the smallest picture, and that every kernel matches scalar when writing into a third picture.